The burial form and the burial-records form each carry their own copy of the same deceased-and-contact block (关于故者 and 关于联系人). The shared code only works because both forms happen to give those controls identical object names (Mask1, Combo1, DTP3 and so on). If one form is edited and a name drifts, the shared code breaks, and any layout change has to be made twice. This block should be one reusable piece of UI that both windows embed. Both windows should fill it, read it and get the contact name from it exactly as they do today.

Today the block exists only as a naming convention. A header holds free function templates in a DeceasedFields namespace, templated on the generated form type. prepare fills Combo1 with 男/女 and clears its selection, then loads the relation list into Combo2. binding maps sixteen controls (Mask1…Mask7, Mask_sfzh, Mask_email, Maskzsbh, Combo1, Combo2, DTP3–DTP5, Text2) to DeceasedForm members. read and show build that binding again on every call. BurialWindow also reaches past all of this and reads m_ui->Mask4 directly for the contact name. Nothing enforces that Frm_lz and Frm_lzwh keep the same controls. The duplication sits in the two .ui files, so the templates hide it rather than remove it.

I'll turn the block into a QWidget subclass with its own designer form, Ui::DeceasedFieldsForm, and keep the DeceasedFields name. Both window forms then promote a placeholder named deceased to it. A common base window class is the other option, but the two windows already derive from TaskWindow and only share this block, so composition fits better. The FieldBinding can be built once in the constructor and kept as a member, because the controls now belong to the widget. The public surface is small: set the relations, read the form, fill it, and return the contact. The contact accessor lets BurialWindow stop touching Mask4. Because m_ui is a unique_ptr to a type that is only forward-declared, the destructor has to be declared here and defined in the source file.

Other work follows from this. The new .ui and .cpp files go into the build, probably with moc picking up Q_OBJECT. The block's controls come out of both window .ui files in favour of the promoted widget. The callers switch from the namespace functions to member calls. A test should check four things: fill followed by form round-trips every DeceasedForm member, the sex combo starts with no selection, the relations list populates the relation combo, and contact() returns what was filled in.